The --list output shows only a one-line summary per pattern table. Users also want each table's figures (peak, beamwidths and so on) under its summary line, or as JSON, without running a separate figures pass on every table.

Today `figures_text` writes every line of the report (file, title, then the figures) with nothing in front of each line. For --list, each table already has a summary line that names it, so repeating the file and title lines under it would be noise. The figures also need to sit indented beneath that summary. I could post-process the returned string by dropping its first two lines and prefixing each remaining line. That is fragile. Instead I'll give `figures_text` a `TextLines` choice and an `indent`, with defaults, so existing callers keep the same output. The subspan skips exactly the first two entries of the lines array. That only holds while file and title stay first, so the header comment should say so.

`FiguresFormat` currently lives in the programs header. Convert code will need it, so it belongs with the report in the figures header, and the program header includes that instead. The convert side gains a list function that throws ConversionError when a listing has no tables.

Tests should pin down several things. The default output must stay unchanged. The figures-only form must drop the file and title lines. Every line must carry the indent. The JSON array must keep the listing's order. A listing without tables must throw.